Compile-database entries take their directory straight from the PWD environment variable. That value can be stale or missing, or it can name a different directory than the one the compiler actually runs in. When it is wrong, the entry's directory is wrong, and the source file may never be found. Lookups also use the tool's own view of the file system, which misjudges builds running in a chroot or another mount namespace. On top of that, the tracer reads the full argument and environment vectors of every exec, even though most execs are not compilers.

The command the tool starts itself is never recorded, even when it is a compiler.

What's wanted:
- the directory where the compiler really runs, still preferring PWD when PWD names that same directory;
- sources found as the build sees them;
- no wasted reading of non-compiler execs;
- the top-level command recorded too.

At a system-call entry stop, enter_syscall fetches the execve arguments and reads both the argv and envp string arrays from the traced process. It hands them to recognize_compile_command, which finds the directory from PWD in envp (find_directory) and the source by stat-ing each candidate path from the tool's own root. If recognition succeeds, the code allocates a compile_entry and stores it in thread->pending.

PWD is only a shell's claim. Any process can inherit a stale value, unset it, or chdir without updating it, so the recorded directory can be wrong. The stat calls resolve paths in the tool's namespace, not the traced process's. I now have proc_cwd in the platform layer, which returns the kernel's dev/ino/path for a stopped process along with prefixes for reaching its files. The recognizer should take that as an extra argument. It keeps PWD only when PWD resolves to the same dev/ino, the check a shell makes before trusting an inherited PWD. Otherwise it uses the kernel path. When proc_cwd fails (process gone, or not ours to inspect), it falls back to PWD as it stands, so passing nullptr must remain valid.

I'll pull the common part into a static recognize_entry. It queries proc_cwd for the pid and lwpid, calls recognize_compile_command, and builds the compile_entry. It releases argv only on success; on failure the string_list_ptr keeps ownership, so nothing leaks on either path. The same helper serves a new capture_command, which handles the command the tool starts itself. That command is executed before the first stop, where tracing begins, so its execve is never seen as a syscall entry. The stop itself proves the exec succeeded, and its vectors are the tool's own char arrays, not traced memory. The lwpid comes from the first thread in proc->threadlist. Some caller still has to invoke capture_command and pass the entry on; that needs a look.

For cost, I'll read only argv[0] first via get_first_string and return early unless is_compiler says it is a compiler. is_compiler has to be exposed from the recognizer, presumably built on the same compiler pattern. This changes nothing for compilers, and skips copying long environments for everything else. In capture_command, a null argv[0] also returns nullptr before any allocation. Header declarations need to cover is_compiler, the new cwd parameter, capture_command, and forward declarations of traced_proc and proc_cwd_info. Since record_compile_command's signature also changes, its callers need updating too.

Tests, using the fake proc_cwd and fake_cwd:
- a stale PWD is replaced by the faked cwd name;
- a PWD pointing at the same directory is kept;
- with no faked cwd (ESRCH), PWD is used;
- a non-compiler exec never calls proc_cwd (check cwd_calls), reads no envp, and leaves no pending entry;
- capture_command produces an entry for a compiler invocation and nullptr for anything else.